When a candidate's score or the review threshold is infinite, or the threshold is set to not-a-number, the candidate circles get a NaN shade. This breaks how they are drawn. Every circle should get a shade from 0 to 1. A threshold that is not a number should be ignored, and the previous threshold should stay in effect.

In Circles, each shown or accepted candidate gets a shade of (m_fScore − m_dThreshold) / span, clamped to [0, 1] with std::clamp. If a score and the threshold are both infinite with the same sign, the difference is NaN. An infinite span can also give NaN. std::clamp passes NaN straight through, because both of its comparisons are false. So the circle carries a NaN shade, which probably ends up as a meaningless colour. A NaN threshold from SetThreshold poisons every circle at once. I compute the ratio first and map NaN to 0.0, the lowest shade, before clamping. Infinities that do give a real ratio still clamp to 0 or 1 as before.

For the threshold itself, I make SetThreshold ignore NaN and keep the earlier value. That keeps Threshold() meaningful. It also needs <cmath> in the header. Tests should pin down three things. First, an infinite score and an infinite threshold give shade 0. Second, setting a NaN threshold leaves Threshold() unchanged. Third, finite cases still give the same clamped shades.